A one-line editable text box whose text is wider than the box gives no way to see the part the caret is in. Once the caret moves past the right edge it cannot be seen, and clicks land on the wrong characters. The box should scroll sideways to keep the caret visible while editing. Callers need to know which character is shown first, and that should be readable as `FirstShown()`.

Right now the text is always drawn from its first character. `PlaceCaretAt` measures from the start of `text_`, and the arrow, Home and End keys in `Edit` only move `caret_`. So in a box about ten characters wide, a twenty-character name starts editing with the caret past the right edge. I'll add a `scroll_` offset. Its own `FollowCaret` clamps `scroll_` to at most `caret_`, then advances it until the text from `scroll_` to the caret fits in `widget_.Width()`. It is called after `StartEditing`, after key handling and after a click. Scrolling applies only to editable, single-line, unwrapped, uncentred text with no '\n'. Multiline and wrapped text lays out differently, and centred text has no fixed left edge, so in all those cases `scroll_` stays 0. `StopEditing` also resets it to 0.

`PlaceCaretAt` has to measure from `scroll_`, or a click on a scrolled line picks a character from the unscrolled text. Drawing probably needs a `ShownCount`, the longest run from `scroll_` that fits. I find it by halving so the box doesn't measure once per character. The test should pin several things. `FirstShown` is 0 before editing and 10 after `StartEditing`. Home brings it back to 0, and twelve right arrows give 2. A click lands between the shown characters, typing inserts at that caret, and `StopEditing` resets the offset.